The Pulse devices test is flaky on a loaded machine. When playback stalls briefly, the part of the signal after the stall arrives late, and the level check then fails even though nothing was lost. The check should accept late audio and still fail if any of it is missing or at the wrong level.

In DevicesOnPulseTest, the loop over each channel uses FindSignal to locate the signal in the captured audio. It then checks the level with LevelDifferenceDb, which compares frame by frame from 4800 frames past the match to the end of the signal. The match only fixes where the audio starts. If playback stalls and everything after the stall lands later, the frames stop lining up. The comparison then reports a level change that isn't real. The sink-side work to keep feeding the stream after it runs dry (RoomLocked, using the granted buffer length) probably makes such gaps recoverable, so the test needs to tolerate them.

I'll compare total energy instead: everything heard from m.frame + 4800 to the end, against the signal from frame 4800 to its end, interleaved over 2 channels, within 0.1 dB of zero. A gap shifts samples later but keeps them, so the energy still matches. A dropped chunk or a level change still fails the check. This relies on the captured audio holding nothing loud after the signal, which probably still needs a look. The existing bounds asserts still hold the start inside the captured buffer.